In the Qt front end, several shell dialogs have no window behind them. These are the entered-header dialog, the promotion choice, the modify-text editor (including its view-only use for showing the game buffer) and the add-game-text dialog. As a result, commands that depend on them, such as Modify Text, Show Game Buffer and adding a game from text, cannot be used in the GUI. Each of these dialogs should open as a real Qt window, and its answer should return to the shell.

QtPlatform::RunDialog takes a platform::Dialog and uses dynamic_cast to find out which shell dialog it is. For each type it knows, it opens a matching widget, as with PiecesRemainingDialogWidget and GoToMoveDialogWidget, and returns whether the user accepted. EnteredHeaderDialog, PromotionDialog, ModifyTextDialog and AddGameTextDialog are not on that list, so the shell commands that now depend on them, such as modify text and the read-only game buffer, have no GUI to show. I will add four more dynamic_cast branches.

These widgets do more than the existing dialogs: they have to handle the edited text, the viewOnly flag, header fields and the promotion piece. So each one gets a Run…Dialog function that takes the dialog and parent_, declared in add_game_dialog_widgets.h and modify_text_dialog_widget.h. Building a form and calling exec inline the way the older branches do would not fit them well. Each function returns a bool, just as the other branches do. The shell-side tests probably already pin the dialog contract, for example that viewOnly is set and that edited text survives when the user answers No. So what the GUI itself needs is a check that each new dialog type reaches its own widget.